Startup is slow to reach the first screen. Before the main window shows anything, the app writes settings defaults, migrates presets and loads configuration resources, and none of that is needed to draw the first page. Those steps should run only once the first page is actually on screen. Settings must still be available early, and the window's resize behaviour must stay correct on a fresh install.

Today `ApplicationStartup::start()` calls `writeSettingsDefaults()`, which also creates `m_settings`, runs `PresetMigration`, and sets `kExtraFeaturesReady` and `kResizeReady`. It then calls `loadConfigResources()` before registering QML types and creating the screen loader. All of that sits ahead of the first frame. I'll create `m_settings` right where `writeSettingsDefaults()` used to be called, because later steps may use it. The defaults and config loading move to a new `finishStart()`, which a `ViewLoader::firstPageShown` signal triggers. I connect before `InitLoader` so the emission can't be missed. I choose a signal tied to a real frame over a timer or a simple queued call, because only a frame swapped while `main.qml`'s pageLoader holds an item proves the page is visible.

The watcher connects to `frameSwapped` with a queued connection and checks the loader's `item`. It guards against frames still queued after the disconnect. If no pageLoader is found, it still emits, queued, so startup always finishes. One edge case: `showWindow` reads `kResizeReady` before the defaults are written on a first run, so its fallback has to become "true". Startup order comments in the header need updating. `UpdateRequests` creating its network manager lazily probably fits the same goal. A test should pin down that `firstPageShown` fires exactly once, only after the page item exists, and also without a pageLoader.